Child-level accessible interfaces, such as one key of the transport strip and one part of the cassette label, each restate the same stub overrides for a childless, non-QObject node. This duplication invites drift between classes. Each leaf should state only what differs.

TransportButtonAccessible derives straight from QAccessibleInterface. Because of that it writes its own stubs: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. TapeLabelPartAccessible repeats the same block almost line for line. Both are leaves with no QObject behind them, so these answers are fixed. Only isValid, window, parent, text, rect, role and state actually differ between them. I will pull the fixed answers into a shared AccessibleLeaf base in app/deck/AccessibleLeaf.h and have both classes inherit from it in place of QAccessibleInterface. They keep their QAccessibleActionInterface base, and the label part keeps ReadOnlyAccessibleText as well.

The base stays abstract and does not touch the per-class overrides, so the semantics should not change. The base must not define interface_cast. Each class probably still needs its own cast to hand out the action and text interfaces, and I still need to check this. A test should confirm that both leaves still report zero children, a null childAt, indexOfChild -1, and a null object().